Today, TLS session set-up reports failure only as a text string. Callers that need to react to a particular failure have to pick the string apart. Examples are a rejected server name, a priority string GnuTLS refuses, or the QUIC glue refusing. The failure should carry which set-up step failed and GnuTLS's error code, while still giving the same readable message for logs.

At present make_client_session and make_server_session return std::expected<TlsSession, std::string>. Inside the implementation, the helper failed(what, rv) builds "what: gnutls_strerror(rv)", and the key generation and self-signing helpers pass ad hoc labels such as "key init" or "certificate version". A caller sees only prose. Branching on the cause is fragile, and the numeric GnuTLS code is lost. I want a small value type holding a step enum and the int code, with message() rebuilding the old text. Every label the code uses today becomes an enumerator: KeyInit, the certificate steps, Credentials, Priority, Alpn, SessionInit, ServerName. There is one extra, QuicGlue. The QUIC glue gives no GnuTLS code, so it takes code 0, and its message is the fixed "quic tls glue refused" rather than a strerror of 0.

I am keeping failed() as a one-line constructor, so the call sites change only in their label argument. The internal helpers generate_p256 and self_sign switch their error type too. Callers of the two session functions that concatenated or logged the string need to call .message() now; I still have to go through them. Tests should check that message() gives "step: <strerror>" for a GnuTLS failure and the fixed text for QuicGlue. They should also check that a bad server name surfaces as the ServerName step with a negative code.